The tests for a missing error-message module and a missing runtime module carry more machinery than they need. A guard class promises to clean up the copied module when the test ends, but on Windows that cleanup cannot succeed. The tests also hook the message box and repeat calls that prove nothing new. The tests should state only the behaviour that matters: a failed first load of the error-message module is never retried, even after the file appears, and the runtime module is looked for again on every call. Preparing the location should not itself throw.

Right now `ModuleBesideMe` computes the path next to the executable and removes it with the throwing `fs::remove` in its constructor. Its destructor tries to remove the copy again, and copying is done through its own `CopyFrom`. The comment on the destructor already admits the truth. Windows keeps a loaded module's file, and the library never frees the runtime module, so the actual cleanup comes from the next run's constructor. The destructor pretends to do work it cannot do. The removal the test really relies on is the one that throws if anything goes wrong.

I want a plain `BesideMe(name)` that builds the path, removes it with an `error_code` it ignores, and returns the path. Its comment should say honestly that the copy is cleaned up by the next run. The tests then call `fs::copy_file` directly. A class with deleted copy operations and a destructor that does nothing useful is too much for this. Ignoring the removal error does not hide a stale file, because `copy_file` with default options fails when the target exists. If removal ever leaves something behind, the test still fails at the copy, where the cause is plain.

In `ExpectNoMessages` I drop the message-box part. That means `RecordBox`, `g_shown`, the `AfxSetMessageBoxHandler` install and reset, and the `kxu_err_msgbox` expectation that the box shows empty text. The test is about lookups answering 0 and leaving the output alone, and the hook adds global state that must be undone even when an expectation fails. I also drop the `kxu_load_msg_str(103, …, &n, …)` call and its `n` variable. The other `kxu_load_msg_str` call already checks that the entry needs the module. The heading check stays, because headings need no module and still return 1.

In `AFailedFirstLoadIsNeverRetried` I drop the second round with the module still absent. The round after the module appears is what shows there is no retry. Another call while it is still missing adds nothing to that.

What the tests still have to pin down is this. With the error module absent, every entry that needs it returns 0 and the text stays "untouched". After `KX_ERRMSG_MODULE` is copied in, the same calls still return 0. For the runtime module, two calls with it missing return 0 and leave the text unchanged. After `KX_RUNTIME_MODULE` is copied, `kxu_load_runtime_err(1, &text)` returns more than 0 and gives "Division by zero.". Neighbouring test files are being trimmed in the same spirit, so I should check that nothing else uses the message-box hook pattern I am removing.